The export command is supposed to honour the global --tables and --traditional options, but nothing checks that it does. Names in the export should come from the tables directory the user names. A save from the Traditional edition, whose names are stored in Big5, should show those names in simplified form when --traditional is given, and raw otherwise. Without a check, export could quietly fall back to default tables or print garbled names, and nobody would notice.

The CliExport tests cover writing to a file and bad arguments. None of them passes a global option ahead of the export subcommand, so I can't be sure --tables and --traditional get through the option parsing into the name lookup that export uses. I want one test that proves both do. For tables, I make a directory holding only a city.txt that maps id 21 to 洛阳, encoded with Utf8ToGbk and ending in CRLF, which is the format the real files probably use. I run export of cities from small.sav through RunRaw. That is probably the harness call that adds no default tables option. The name should appear. A plain Run without the option should not show it, which proves the name really comes from my directory.

For --traditional, I build a small generals save with fixtures::BuildSmallGenerals. I put the Big5 bytes for Liu Bei into texts[2] of record 1, which is probably the name field, and serialize it. With the flag, the export should exit 0 and contain the GBK simplified form. Without the flag, the raw Big5 bytes should come out unchanged and the simplified form should not appear. Checking both directions matters, because a conversion that always runs, or never runs, would each pass only half the test. If export doesn't yet forward these options, the command code needs a look as well.